Exporting a project to JSON first reads every record into memory and then builds the whole JSON document before writing anything. On large projects this takes memory that grows with the number of rooms. Export should produce the same readable output while keeping memory use roughly flat, however many rooms the project has.

Today the export command reads all records with projectfile::ReadAll and passes the whole vector to ProjectToJson. It then writes DumpReadable of the result. Both the raw records and the full Json tree are held at once, so memory grows with the room count. The header only exposes the vector-based ProjectToJson, so a caller has no way to stream.

I'll declare a second entry point that takes the room count, a callback that returns record(index), withRaw, and an ostream. It writes what DumpReadable(ProjectToJson(...)) would write, one record at a time. The callback suits ProjectReader, whose records are valid only until the next call. So the contract must say each index is asked for once and in order, general record first. I keep ProjectToJson for callers that already hold every record.

The export command opens through Open and reports a FileError as a usage error. That error can come partway through, after some output has already been written. A test should check that the streamed text is byte-identical to DumpReadable(ProjectToJson) for a project with zero rooms and one with several, both with and without raw.